When the database connection drops, the ODBC dataset simply fails. A query run afterwards reports "The connection is not open", or the driver's error, even when reconnecting would fix it. A fetch error partway through the rows reads as the end of the rows. Closing a result left over from the dead connection can touch handles the driver has since reused. Reads should recover by themselves. Writes and transactions that may have been lost should fail with a clear message. Callers also need to know how many rows ExecSQL changed, through `RowsAffected()`.

Today `open()` refuses to run unless `connection_.Connected()` is true. It then tries the block cursor: it prepares the statement and calls `execute()`, which raises on failure. If the prepare fails, it runs the statement through a forward-only `QSqlQuery` instead. On the Qt path, `fetchNext()` returns false both when the rows end and when a fetch fails. Only the first fetch in `open()` checks `query_.lastError()` afterwards, so an error in a later `Next()` or `Last()` quietly looks like the end of the data. `ExecSQL()` throws the driver's error and keeps no count of affected rows. `setActive(false)` resets the block cursor and calls `query_.finish()` whatever connection the result came from.

The cause is that nothing tells a lost connection apart from an ordinary error, and nothing records which connection produced a result. I plan to use the connection's loss and reconnect facilities, `lost()`, `reconnect()`, `reconnectPending()`, `generation()` and `inTransaction()`. I still need to check that they behave as I expect. The dataset will store the generation its result came from. Before reading a row, it compares that with the connection's current generation. If they differ, the result belongs to a connection that no longer exists. The dataset then deactivates itself and says the read has to start again, instead of fetching through a dead handle.

Recovery has to depend on what the statement does. A read can safely run again on the new connection, so both the block path and the Qt path retry once after reconnecting. After a block cursor fails to execute, I retry through Qt rather than building a new block cursor, which keeps the retry path simple. For that, `execute()` must return false and keep `lastError()` instead of throwing. A write is different, because it may already have run before the connection broke. The only signal I have is whether the driver said anything: an error with empty database and driver text probably never reached the server, so ExecSQL runs it again. Otherwise it reconnects but raises a message saying the instruction may or may not have run. If a transaction was open, reconnecting loses its changes, so I reconnect and then raise a message that says so. `open()` and `ExecSQL()` should also reconnect up front when a loss is already pending, rather than refusing to run.

Releasing results needs care. Freeing a statement handle from an old connection could free one that the driver has since handed to another statement. When the generation differs, the block cursor is therefore abandoned, not freed; I still need to check that `abandon()` really leaves the handle untouched. For the same reason, the Qt query is dropped by assigning an empty `QSqlQuery` instead of calling `finish()`. This applies both in `setActive(false)` and after the client cursor has read all its rows.

Fetch errors must surface. A block cursor that throws while fetching deactivates the dataset before the exception propagates. On the Qt path, when `next()` returns false, the code checks `lastError()`. If an error is set, it deactivates and raises that text instead of reporting the end of the rows. This replaces the first-fetch-only check in `open()`. `ExecSQL` resets the row count to -1 and then records `numRowsAffected()` from whichever attempt succeeded.

The tests should kill the session on the server between statements and check that a query then reopens transparently. Dropping the connection while a server cursor is partway through must raise and leave the dataset inactive. A lost connection during a transaction must raise the transaction message. An ExecSQL that reached the server must not run twice. `RowsAffected()` must match the number of rows an update changed. A fetch error must not be read as the end of the rows.